Listing output is slow and can appear out of order. A table looks up its template once for every column, and listing text sits buffered while BY groups and steps go by. The listing should go out at each BY group start and step end, interleaving correctly with log lines on one terminal.

Today templateOf searches templates() by templatePath on every call, and a table calls it for each of its columns. I keep the last lookup on the Table itself: a mutable const Template* and the path it was found for. Both are mutable because templateOf takes a const Table&. The cache is refreshed when templatePath has changed or when nothing was found, so a miss is never kept as a miss. TemplateSet is also getting its own map of lower-cased paths. The per-table pointer still skips even that hash, and Template needs only a forward declaration here.

For ordering, I declare flushListing in the output namespace. closeStep and setByGroup call it after retireDone. My understanding is that a log line flushes standard output first, so the two streams keep their order. A test should check that repeated templateOf calls return the same template, and that changing templatePath gives the new one.